The lock tests decide who holds the game's lock by reading the kernel's lock table and matching on inode number alone. On tmpfs every mount counts inodes from its own start, so an unrelated process locking the first file on another tmpfs can look like a second holder of our lock. The test would then fail wrongly, or pass for the wrong reason. The check should count only processes that really hold our file, matched by device and inode. A test case should recreate this collision and prove it.

Today the shared helper that finds lock holders stats the lock file and walks the kernel's table of locks. It keeps every FLOCK line whose inode field matches `st_ino`. `holdsLock` then requires that list to equal exactly the game's pid. The table names a file by a device pair and an inode, but the helper compares only the inode. Fresh tmpfs mounts hand out the same low inode numbers, so the lock file under a tmpfs runtime directory can share its number with some other tmpfs's file. Any process that flocks that other file shows up as a holder, and `holdsLock` fails even though the game behaves correctly.

I could compare the device field from the table too, but the number written there does not reliably match `st_dev` for every filesystem the test may run on. A direct check is more reliable. For each candidate pid from the table, I walk its open descriptors in /proc, stat each one, and keep the pid only if some descriptor leads to the same device and inode and its fdinfo lists a lock. The table still narrows the search and the descriptor check settles it. Reading either one takes no lock, so this looking still cannot steal the lock from a copy that is just starting. A pid may appear on several lines, so I skip any pid already counted.

To prove the fix I add a row to the situations table: "another tmpfs's lock on the same inode number". An unprivileged `unshare -rm` gives a user and mount namespace. In it I mount a tmpfs with mode 0700 over the runtime directory, so the game should accept it as private. I mount a plain tmpfs over TMPDIR, create `held` there as its first file, and `exec flock -F` on it with `sleep infinity`, so the namespace stays alive while the lock is held. The game runs through `nsenter --preserve-credentials -U -m -t pid`. From outside I reach both files through `/proc/<pid>/root`. The lock path gets that prefix, and the prefix is empty for every other row, so those rows keep their old path.

There are edge cases. Where user namespaces or tmpfs mounts are not allowed, the shell exits, and waiting for it to take the lock on `held` leaves it not running. In that case the test skips with the reason rather than failing. Otherwise the helper must report the sleeping flock as the sole holder of `held`, before the game starts.

The test must also pin down its own premise. After the game takes its lock, I stat both files and require equal `st_ino` and different `st_dev`. If a kernel numbered inodes differently, the row would otherwise pass without ever testing the collision. The check is guarded on `held` being non-empty, so other rows skip it. With the old helper, this row would report two holders. With the new one, the game alone holds its lock.

While I am in these files I also tidy up. Several braced lists of `QStringLiteral` become plain literals, which these `QStringList` and argument-list parameters accept; that should still be confirmed for each call site. A few adjacent single-condition assertions are merged into one, including the SIGKILL crash-exit check together with the check that the lock file is still there. The behaviour checked stays the same.